The test double for message boxes spreads trivially related fields and its open-count bookkeeping across more lines than it needs. A maintainer wants it condensed so the fake is quicker to read, while tests keep recording boxes and open counts exactly as they do today.

FakeMessageBoxes records each Show call into shown. It bumps open, updates maxOpen with the peak, runs whileOpen against the just-recorded box, and then decrements open. Box declares title and text on separate lines. open and maxOpen each sit on their own line with a trailing comment. The increment and the max update are two statements. None of this is wrong. It is just verbose for a small fake, and the shell fixture in the other test code is getting the same tidy-up.

I fold title and text into one declaration and open and maxOpen into another, merging their comments into one. I also pass ++open straight into std::max. The pre-increment yields the new value, so maxOpen still sees the incremented count before whileOpen runs, and the nested-box peak tracking keeps working. The order of push_back, increment, callback and decrement stays the same. Existing tests that check shown, open and maxOpen should pass unchanged, and they are the check that nothing shifted.